The panel code and its tests are formatted inconsistently. Many lines run well past the width used elsewhere, one-line function bodies and loops sit beside their multi-line equivalents, hand-aligned initializer tables have drifted out of alignment, and include lists are in no particular order. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want these files brought to one uniform, tool-enforced style, with behaviour left exactly as it is, so that future changes show only real edits.

The dialog source for CObjectParamDlg has grown by hand, and its layout varies from place to place. Some lines are far too long: the connect calls for the three tree selection signals, the slider actionTriggered lambda, the setText call on the current material, and the kCameraList height expression all run well past the width the rest of the code keeps to. Short helpers such as Text are written on one line with their body. Single-statement loops, like the one that disconnects every control in the destructor and the ones that set slider values in UpdateSliders, sit on the same line as their header. The slider and swatch tables were lined up by hand, and the columns have since slipped. LabelPainting.h is included after the panel/ headers rather than in sorted order.

None of this is a bug. It comes from having no shared formatter, so each edit keeps whatever spacing its author chose. The cost shows up in review: reflowing one long call moves its neighbours, and the real change gets buried. The related files have the same drift. The slider mapping puts each switch case and its return on one line, the GUI test's Qt and project includes are unsorted, and the panel handlers contain lines of similar length.

I would rather run one formatter over all of these files than tidy them by hand. Hand edits would drift again, and they would not help the next contributor. A formatter gives a result anyone can reproduce and a check can enforce. From what the result needs to look like, I can infer the style. Lines are wrapped at roughly a hundred columns. Function bodies always get their own lines. Loop bodies go on the next line. Case labels are split from their statements. A guard like `if (...) return;` stays on one line when it fits within the width. But when an if is followed by else-if branches, as in SetMaterialFromSlider, every branch body moves to its own line. Initializer tables are realigned into columns, and include blocks are sorted alphabetically within each group.

The main risk is the include order. Moving LabelPainting.h ahead of the panel/ headers only works if that header compiles on its own and does not rely on something the panel headers used to pull in first. I need to check that. The same goes for the test file, where MainFrame.h, the commands/ headers and the tests/ headers are reshuffled. Beyond includes, the edit has to stay purely cosmetic. In the range-for over the vector of id and label pairs, the list must keep kAmbientLabel, kDiffuseLabel, kSpecularLabel and kShTrLabel in the same order. The kMaterialSliders array must keep its exact element order. UpdateSliders iterates over it, and any reordering would be a silent behaviour change hidden inside whitespace.

The formatter should run over the whole set of files in one pass: this dialog file, the slider mapping source, the slider handler source and the GUI frame test. A partial pass would leave mixed styles. The formatting rules should also live in the repository so that editors and any check apply the same settings.

For verification, nothing behavioural should change, so the project must build and the existing GUI tests must pass without edits. Those tests include StartUpState, ToolbarOrderTextsAndChecks and EveryTabPlacesItsControls, which compares control geometry including the kCameraList height special case. Running the formatter a second time should produce no changes. That idempotence is what a format check in the build would then rely on.